The store exposes pending privileged-helper journals through a scattered set of per-kind accessors on the store itself: one for a pending quarantine, one for restore, one for trash, plus a separate "is anything pending" check. Every new privileged kind needs another method, and the tests for cleanup runs, journals, launch resolution and the end-to-end flows each reach for whichever one applies. I want these journal queries grouped behind one journals view on the store, selected by the privileged kind, so the store's surface stops growing per kind. Test behaviour and assertions should stay exactly as they are.

Today PluginInventoryStore offers pendingPrivilegedQuarantine(), pendingPrivilegedRestore(), pendingPrivilegedTrash() and hasPendingPrivilegedTransaction() directly. Meanwhile beginPrivileged and completePrivileged are already templated or overloaded on PrivilegedKind, so the read side is the odd one out: writes pick the kind by parameter, reads pick it by method name. The store already groups cleanup-run work under cleanupRuns(), which suggests the shape to copy: a journals() accessor returning a view with a templated pending<PrivilegedKind>() and a hasPending().

I prefer the kind-parameterised template over keeping the named methods as thin forwarders, because forwarders leave the per-kind growth in place and give two ways to ask the same question. The returned type for pending<quarantine> must stay an optional PrivilegedQuarantineRequest, since tests compare it directly with EXPECT_EQ against a request value and dereference it to get items and transactionID; likewise restore and trash must map to their own request types. hasPending() should keep meaning "any kind pending", the same semantics the old hasPendingPrivilegedTransaction had, which the journal tests rely on after a failed save and after clearing.

Beyond the store itself, every caller needs updating: in this test file the refused-chunk, finished-run quarantine and the two at-launch cases; in the others the end-to-end, journal and launch-resolution tests. Production callers of the old accessors probably exist too and still need a look. The persisted state fields such as pendingPrivilegedQuarantine on PersistedInventory are a separate on-disk concern and keep their names. The existing assertions are what pin this down: the in-memory journal should match the stored one, be empty after a safe failure, and survive a relaunch while the helper is still mid-transaction.